The test harness for the viewer can only capture a program's standard output, and only once a window has opened. Tests cannot see what the viewer writes to standard error. They also cannot check how it behaves when it is expected to fail before any window appears, for example when there is no display or the arguments are bad. Key presses always go out with a fixed pause between them, so rapid or slow input cannot be exercised. We want tests able to check error messages, exit statuses of runs that never open a window, and key timing.

Today the Viewer constructor makes one optional pipe for standard output, forks, dups the write end onto STDOUT_FILENO in the child, and execs QUENDAL_BINARY. It then waits up to 10000 ms for a window titled viewerTitle and throws if none appears. output() polls and reads out_ into buffered_ until it has enough bytes, the timeout passes or the writer closes. Standard error is never captured. There is also no way to launch the program without going through the window wait, so a run that is supposed to exit early shows up as a thrown "did not appear" error instead of a status and a message. keys() hardcodes "--delay 15" in the xdotool command.

I want to pull the fork/exec out into a file-local spawn() that takes optional pointers for the stdout and stderr read ends, plus a withDisplay flag. When a stream is requested it gets a pipe. In the child I dup the write ends onto the right descriptors and close all four pipe ends that are open. Only descriptors at or above zero get closed, so a stream that was not requested is left alone. Without a display I unsetenv("DISPLAY") before exec. The parent closes the write ends and hands back the read ends. The Viewer constructor then becomes a call to spawn followed by the existing window wait. A new free function runToEnd spawns with stderr captured and never looks for a window.

The polling loop in output() is useful for stderr too, so I'll lift it into readInto(fd, buffer, atLeast, timeoutMs). output() and the new errors() both use it. errors() passes SIZE_MAX so it collects everything until the writer closes or the time runs out. That needs <cstdint>. I'll also factor the wait-status decoding into statusOf(), so running() and runToEnd agree: the exit code when the program exited normally, otherwise 128 plus the signal number.

The alternative would be to add a second boolean to the constructor and copy the pipe code. But runToEnd must not wait for a window, and a constructor that throws is the wrong shape for a run that is expected to end. So a standalone function returning a small struct with the status and the errors fits better.

Edge cases in runToEnd. It reads stderr until EOF or timeoutMs, closes the descriptor, then polls waitpid with WNOHANG for up to 1000 ms. If the child is still alive it sends SIGKILL, reaps it, and leaves status at -1 to mean "had to be killed". If the program never closes stderr, the read simply stops at the timeout. The destructor now closes both out_ and err_ when they are open. One risk: a viewer that writes a lot to stderr with nobody reading could block on a full pipe, so captureErrors should only be set by tests that actually read errors(). keys() gains a delayMs parameter defaulting to 15, so existing callers behave exactly as before.

The header needs the renamed members, the new errors() declaration, the Ended struct and the runToEnd declaration. Existing users of the old capture argument keep the same meaning as captureOutput, though any that name buffered_ would need a look. Tests should pin down a few things. A run without DISPLAY should end with a nonzero status and a readable stderr message rather than hanging. A run with bad arguments should report its status through runToEnd. errors() should return what a live viewer printed to stderr. output() should behave as before. Keys sent with a custom delay should still reach the window.